The class-library integer conversion helper currently lives in the schedule-record parser, yet the CSV importer in the schedule list reaches into that record module to use it. Make it a shared string utility alongside the other text helpers, with the same accepted forms, so unrelated readers need not depend on the record code.

Today the record header declares ParseInteger next to Append and Parse, and the record source defines it with its own inline hex-digit checks. Parse calls it for the repeat field and the flags field. TSchedList::ImportCSVText also calls schedrecord::ParseInteger for the kind column, which ties CSV import to the record module for a general text routine. The string-utility module already has HexDigit, so the natural home is there, in the sjis namespace. Its digit loop can then use HexDigit instead of repeating the letter ranges. Behaviour has to stay the same: an optional sign, then "$" or "0x"/"0X". An empty body fails. Decimal runs are capped at 0x80000000, and a positive value above 0x7FFFFFFF is rejected. Hex is capped at 0xFFFFFFFF and negated after "-".

The record header loses the declaration and the <cstdint> include it needed. I should check whether other users of that header relied on the include coming through it. The call sites in Parse and ImportCSVText switch to sjis::ParseInteger. I want the header comment to state the limits honestly: the decimal 32-bit range, and a hex value of up to 32 bits. Tests should pin down a few cases. "2147483647" passes and "2147483648" fails, while "-2147483648" passes. "$FFFFFFFF" and "0xffffffff" pass, and "$100000000" fails. A bare "$", "-", or "0x" fails, and so do stray characters such as "12a".